Looking up a coordinate system by its full name keeps a second full copy of every name in the system list's cache. With thousands of systems that costs megabytes, and each lookup also allocates a temporary string. The name index should stop duplicating the names, and lookups should not allocate.

Today `SystemList::Cache` holds `byName` as an `unordered_map<std::wstring, int>`, so every entry's name is copied into the map. `FindByName` also builds a `std::wstring` from the incoming `wstring_view` just to call `find`. The definitions already own their names, and each sits behind a `unique_ptr<CSDef>` in `definitions`. I will key the map on `std::wstring_view` pointing at those owned names. The map then costs only the views, and `find(fullName)` works without any conversion because `std::hash` covers `wstring_view`. I also need to add `<string_view>`.

The risk is lifetime. The code that fills `byName` still needs a look to confirm two things. It must insert views of the definition's own stored name, not of a local or temporary string. Nothing may change a name after it is indexed. `byName` must also always be cleared or rebuilt together with `definitions`, so no view outlives its owner. A `unique_ptr` keeps each `CSDef` at a fixed address when the vector grows, which is what makes this workable. A test should check three things: names are still found after the cache is rebuilt, a view taken from a larger buffer (not null-terminated) matches, and unknown names still return -1.